The end-to-end test defines its own private helpers for hashing files and folders. It also hard-codes the four map files (Base, RUS, RUS_Central, BLR) that the demo update should leave on the device. Other tests of the demo world now need the same hashes and the same list of expected maps. Without shared helpers, each test would copy these, and the copies could drift apart. The aim is one shared definition of "what the demo update installs", so that every test checks the device against the same expectation.

Right now this test file has an anonymous namespace with two helpers. fileDigest returns the SHA-1 of a file, or "<unreadable>" when the file can't be read. fileDigests walks a folder with QDirIterator, including hidden files and subdirectories, and maps each relative path to its digest. The test builds its expected device memory from these. It keeps settings.ini and KorwindContentInfo.xml as they were, then adds four maps under KorwindContent/Maps, each hashed from the catalogue's files folder.

I'm moving both helpers into the shared demo-program support code, next to DemoWorld. They get declarations in its header, so the helper source now needs QCryptographicHash and QDirIterator, and the header needs QMap. I'm also adding demoUpdateMaps(world), which returns the file-name-to-digest map for the four maps the demo update installs. The map list is a fact about the demo scenario, not about this one test, so it belongs there rather than in each test's setup. mapsOnTheDevice is added as well, for tests that only look at the Maps folder.

This test then loops over demoUpdateMaps and adds the KorwindContent/Maps/ prefix to each key, since fileDigests(memory) returns paths relative to the whole device memory. The helper's include of QCryptographicHash stays in this file even though its only user here moves out. QDirIterator goes. The assertions shouldn't change: the same keys and digests are compared, and the installed-maps XML is still taken out and checked for size 40. If the test passes exactly as before, that confirms the move.